A method saved from the calculator does not always open again. The engine can solve for column flows far above the window's 10000 mL/min (wide bores, high pressures) and keeps flows down to a tiny floor. A velocity fitted to a requested ramp rate can also be far out of range. Every flow the engine keeps should read back from a method string, and velocities should stay within a range the reader accepts.

The reader currently takes a flow set point only from 0.001 to 10000 mL/min, as the "value outside 0.001 to 10000" error shows. The engine, though, raises a computed flow only to a floor of 1e-7 mL/min, and the Solve-for rules can go far past 10000. A saved method can therefore hold a flow its own reader rejects. Clamping solved flows would change results, and the flow model computes with any flow, so I widen the readable flow range instead: from kMinimumColumnFlow up to the largest double. That means kMinimumColumnFlow moves out of the inlet-figures header into this shared constants header, and the header needs <limits>. Velocities are different, because the model does not work with every velocity. So they keep a bounded range, 0.001 to 10000000 cm/s. fit_velocity_to_target_ramp_rate should adopt the fitted velocity as the set point only when it falls inside that range, not merely when it is finite.

With an upper bound of the largest double, "value outside … to …" would print a meaningless number. The range check should say "value below 1E-7" instead. Tests should cover FL/0.00000009 with that message, and LV/10000001 reporting "value outside 0.001 to 10000000".